When a second copy of the program is started with a song file while one copy is already running, the warning it shows does not say which file went unopened. The user cannot tell which song was lost or that they need to open it in the running window. The second start should still end without opening a window, and its warning should name the file it did not open.

Today a second start finds the "MirvantaMutex" mutex held and shows a warning that there is already an instance. The existing test checks that it warns and ends quickly, but nothing checks what happens to a file given on the command line. That file is dropped without a word. I want the warning to also name the path in 「」 brackets, next to the usual second-instance text (txtSecondInstance). Passing the file on to the running copy would be a larger job. Naming it is the small, honest step.

The test holds the mutex with a CSingleLock and queues IDOK for the one message box. It then starts with "--midi-out=null" and a path containing a space. The path should appear whole, so it must not be split or quoted oddly. The test expects Start to fail, exactly one box with MB_ICONWARNING, the bracketed path and the standard text both in the message, and m_pMainWnd still null. The start-up code that builds the warning probably needs to take the command-line file name into the message. I still need to look at where that happens.